A caller that runs a child process cannot find out whether it has ended without also reaping it. Reaping frees its process id and, for a group leader, its process group, so anything still aimed at that group can no longer be done reliably. Callers need a way to wait for the child's exit, bounded by a context, that leaves it unreaped until a later wait. Separately, feeding data into a child's stdin pipe can kill this process with SIGPIPE when the child has gone, or block forever when the child never reads. That write must end with an error instead and respect the context.

Today the `Process` class offers `TryWait` and `Wait`, and both reap: once `status_` is set, `Signal` refuses to act, and the pid and group are released to the kernel. For a group leader that is exactly the wrong moment if I still want to signal stragglers in its group. My plan is a non-reaping check built on `waitid` with `WEXITED | WNOHANG | WNOWAIT`, taken under `mu_` so it cannot race with a reap. It answers true if `status_` is already set, true if `si_pid` matches, and true on `ECHILD`, since that means someone else reaped it. It retries on `EINTR` and answers false if there is no pid. The blocking variant loops on that check, polling a pidfd plus the cancel `Waker`, so ctx cancellation wakes it. Where pidfd is unavailable it falls back to a 10 ms poll tick. I prefer this to having `Wait` return early, because callers expect `Wait` to reap.

For stdin, a plain blocking write risks both SIGPIPE and an unbounded block. I make the fd non-blocking and use the existing `WriteNoSigpipe`, so a vanished reader turns into an EPIPE error ("write: " plus the errno text). I poll for POLLOUT alongside the waker when EAGAIN comes back, and check `Done(ctx)` each round to return `ctx->Err()`. The fd stays non-blocking afterwards, and the header comment has to say so.

Tests should pin several things. A `WaitExited` on an exited group leader is repeatable, and `kill(-pid, 0)` still succeeds until `Wait` returns 7, then fails with ESRCH. A timeout against `sleep` returns false, and a concurrent SIGKILL wakes a background wait. For the pipe: a closed reader yields "write: broken pipe", a stuck reader yields the deadline error, and a multi-megabyte write to a live reader arrives intact.